Opening a raster input can hang. The file is checked, then opened again with a plain fopen. If the path becomes a FIFO or another non-regular file in between, the run waits forever for a writer. The run should stop right away, with the usual not-a-regular-file message.

Right now the Raster constructor calls requireRasterFile, which inspects the path through inspectInputFile. It then opens path_ a second time with std::fopen in "rb" mode. The check and the open are separate steps. If the path changes into a FIFO between them, fopen blocks until something opens it for writing. The check has already passed, so nothing catches this. The fix is to have the open itself refuse to block and report what kind of file it found. openInputStream from base/safe_files does that and fills an InputFile. Other readers are being moved to the same helpers, such as LayerReader and the param.dat reader.

Re-checking the file just before fopen would only narrow the window, not close it. After the change there are two failure cases. A null stream with kind kNotRegular stops with notRegularLine(path_). Any other null stream keeps raster.openFailure. requireRasterFile stays as the first check. A test should replace a checked raster with a FIFO and confirm the run stops at once with the not-regular message instead of hanging.